Saving a render in a format that cannot hold the sample type the user asked for loses precision. A float render saved as PNG ends up 8-bit instead of the 16 bits PNG supports. An 8-bit or 16-bit integer render saved as OpenEXR gets whatever type the writer picks. Each format should fall back to its closest sample type that does not discard data.

Right now `write_image_file` builds the `OIIO::ImageSpec` straight from `type_desc_of(sample_type)`, whatever the output format. When the format plugin cannot store that type, it falls back to its own choice, which for PNG with float is probably 8 bits. OpenEXR has no 8-bit or 16-bit integer pixels, so a uint16 render stored as half would lose low bits. I'll add a small helper keyed on `out->format_name()` that maps the wanted type to a storable one. For "png", half or float becomes uint16. For "openexr", uint8 becomes half, since half holds 8-bit values exactly, and uint16 becomes float. Everything else passes through unchanged. I'll keep this as a table in one place rather than scatter checks through the writer, and leave formats other than these two to their plugins.

I still need to check what `from_host` produces and what type the pixel buffer is declared with when it is handed to the writer. The buffer must stay in the requested `sample_type` so OIIO converts it to the spec's type rather than misreading it. Tests should write a float image to PNG and read it back as 16-bit. They should write uint8 to EXR and get half, and uint16 to EXR and get float. They should also confirm PNG uint8 and uint16, and EXR half and float, keep their types.